When lyrics are longer than the tag limit and contain no line break before it, they are cut at exactly the limit. That cut can land inside a time tag, so the tag's leftover characters read as lyric words. It can also split a two-unit character in half. Long unbroken karaoke text, such as word-timed lyrics from SYLT frames, should be cut so that what remains is clean and ends where a syllable begins.

cutToMaxLength first looks for the last newline before TagLyrics::MaxLength and keeps everything through it. If there is none, it truncates at MaxLength flat. Word-timed karaoke text can run far past the limit on a single line. In that case the flat cut falls wherever it falls: possibly in the middle of a "[mm:ss.xxx]" or word tag, leaving a fragment like "[00:0" that later parses as words, or between the two halves of a surrogate pair. I could search backward for any space or bracket, but the real hazard is a time tag. No time tag is longer than about 16 characters, so only a tag starting within that window of the limit can be cut.

I'll add a helper that scans back from MaxLength-1 to MaxLength-16 for CLrcTimeTag::WordOpen or LineOpen and cuts in front of it. The scan stops at i > 0 so the result is never empty. If no tag opener is found, it falls back to the limit, stepping back one position when text[limit] is a low surrogate. This needs the LrcTimeTag header. A test should feed a huge single-line SYLT document through TagLyrics::Preferred and check that the result is within the limit and ends on the syllable text ("la") rather than on a partial tag.